Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, short calls are wrapped for no reason, and brace placement varies between files. Apply one uniform style everywhere so diffs stay about behaviour, not layout.

In this benchmark file, the `out.write` call in `MakeFile` sits on a single line that is wider than the rest of the code. Meanwhile the `std::printf` in `LocateOnce` breaks after its format string even though the first cast argument fits on that line. Other files have the same problem in both directions, and the Qt-side files also put opening braces on their own line where the rest of the project attaches them. The cause is that code was hand-wrapped with no shared rule. The fix is to apply one formatter configuration to every file, not to tweak individual lines. Hand edits would drift again.

Nothing here changes behaviour. The casts, the `"size %lld, signature at %lld, %s\n"` format string and the `IsRejected` choice all stay the same. So the check is that everything still builds, the benchmark and tests behave as before, and a rerun of the formatter leaves every file untouched.